The part of DLManager::Content that picks which bytes of a page are checked for the executable header and scanned for links is hard to follow: a flag and a chained conditional decide between the in-memory body, the file's contents and nothing. It should read plainly and behave exactly as it does today.

Today, for a page (IsPageType, or the first CGI variant suffix) whose body was not kept whole in memory, the code reads the temp file into read_page and records success in readable. It then builds page_bytes from a nested ternary that asks kept.KeptWhole() a second time. The result is empty for a non-page or a failed read, kept.Kept() for a whole in-memory body, and read_page otherwise. That is right, but a reader has to put the three cases back together from two places. I will start page_bytes as an empty view and set it in one if/else chain: the kept bytes when the body is whole, or read_page when ReadWholeFile succeeds. This drops the flag and the repeated KeptWhole() check. I will also tighten the comment above it, keeping its points that the page is taken once before the move into the mirror and that an unreadable page yields no links.

The edge cases stay as they are. A failed read leaves page_bytes empty even if read_page holds partial data. A non-page never touches the file. read_page is still declared before page_bytes and lives as long as it does. The executable check for non-pages still reads kept.Kept(). Tests should cover a page kept whole, a larger page read from its temp file, an unreadable temp file that gives no links and no executable match, and a non-page with an executable header.